The mask-matching tests only check hand-picked table cases and a few known bad inputs. Nothing covers arbitrary names and masks. That leaves room for hangs, crashes or quietly wrong answers on odd input that nobody thought to list, such as embedded NUL, lone surrogates, U+FFFF, repeated wildcards or empty strings. I want a deterministic, reproducible randomized test of matchmask that checks properties every correct answer must satisfy. It should also confirm that cmpmask agrees with matchmask for a single-mask list, so the two entry points cannot drift apart without notice.

Right now TestMasksearch has table-driven cases for matchmask and cmpmask, plus matchmaskBadInput, which covers specific cases like a lone surrogate before "x" matching "??". Those check results I worked out in advance. They can't reach inputs I didn't think of. A property-style test with a fixed seed fills that gap. I'll use QRandomGenerator with a constant seed so a failure reproduces every time, and a small alphabet so collisions and wildcard interplay happen often. The alphabet covers letters, the dot, both wildcards, NUL, both surrogate halves, U+FFFF and a non-ASCII letter.

Names are built without wildcards or surrogates, with those replaced by 'x', so the identities hold without question. A name matches itself, matches itself with '*' on either end, and still matches with one position turned into '?'. Adding a trailing '?' must make it fail, because '?' needs a character to consume. I'm deliberately keeping surrogates out of names. The lone-surrogate behaviour is already pinned in matchmaskBadInput, and a pair could form and count as one character under '?', which would break the length property.

For arbitrary masks, including surrogates and wildcards, there's no simple oracle, so I check termination and consistency instead. cmpmask with a one-element TStringList must equal matchmask for both values of exact. The exception is an empty name, which I'm treating as cmpmask returning true, so the expected value is other.isEmpty() || matchmask(...). That empty-name behaviour still needs checking against cmpmask itself before I rely on it. I'll use 20000 rounds and lengths below 12, which should be enough to shake out edge cases while keeping the test fast. The new headers are <QRandomGenerator>, and <iterator> for std::size.